Our function and method names follow two conventions at once. The Qt side of the code uses lowerCamelCase (for example setBaud and readDataFromController), but the dialogs interface, its widget implementation, helpers such as the settings-store and port-mapping functions, and the test and screenshot utilities still use UpperCamelCase names like ShowMessage, AskOpenFile and QtFilter. This makes call sites look inconsistent and makes it hard to guess a name. All of these should follow Qt's lowerCamelCase style for functions. Behaviour must stay exactly as it is, and the tests must keep passing against the renamed API.

Today the dialogs abstraction exposes ShowMessage (in two overloads), AskOpenFile, AskSaveFile and AskPrinter. WidgetDialogs overrides them and adds the static helpers QtFilter, FirstExtension, FolderFor and RememberFolder. The widget test file calls these directly. It also has its own anonymous-namespace helper WhenModalShown and calls testenv::Prepare in initTestCase. Around it, the settings store has RegReadString and RegWriteString, and the screenshot tool uses Wait, WaitFor, Save, SaveScreen, programfolder::Override, MapPortToDevice and Program::Start. Qt's own members, and some of ours such as setBaud and devicePath, are already lowerCamelCase, so the two styles sit next to each other on the same lines.

The fix is a rename with no change in behaviour: the first letter of each of these functions becomes lower case. I am not wrapping the old names in forwarding aliases. The project is self-contained, so it is simpler to move every caller in one step than to carry two spellings for each function. Types such as WidgetDialogs, Dialogs and ShotDialogs stay UpperCamelCase, as do constants like kFoldersKey, kCreateFileError and kFilter, because Qt style capitalises those.

The main risk is the virtual interface. WidgetDialogs overrides Dialogs' methods, so the base class, every override and every caller have to agree on the new names. The override keyword helps here: a subclass left on the old spelling fails to compile instead of silently declaring a new function. ShotDialogs in the screenshot tool is one such subclass, and any other test doubles probably need the same treatment. The using-declaration in WidgetDialogs has to become using Dialogs::askSaveFile. Without it, the two-argument askSaveFile call in the test would be hidden by the three-argument override. The base class probably supplies that shorter overload, but its declaration still needs a look.

One rename needs care: programfolder::Override becomes programfolder::override. In C++, override is only a contextual keyword, so a namespace function with that name is legal. It still reads oddly, though, and I should confirm it compiles in every context where it is declared and called. The screenshot tool's Save and Wait become save and wait. These live in an anonymous namespace in a separate program, so they should not clash with anything, but I should check for shadowing of any wait or save from included headers.

In the widget test, the only changes are the definition of whenModalShown and the call sites: whenModalShown, testenv::prepare, seam.showMessage, dialogs.askOpenFile and askSaveFile, and the static qtFilter, firstExtension, rememberFolder and folderFor. The testenv helper has to be renamed in its own file for this test to link.

The existing tests already pin down what matters, since they assert on behaviour and not on names. A message box shows its text, shows the detail as informative text when one is given, and shows no detail otherwise. Filter strings convert, with "TRendDataFile(*.trd)" kept as it is and "Text|*.txt" turned into "Text (*.txt)". The first extension of the trend filter is "trd". The open dialog adds the default suffix. The save dialog suggests a name, starts in the remembered folder and honours the overwrite answer. All of these must pass unchanged apart from spelling. A full build of every target, including the screenshot tool, is the real check that no caller was missed.